The monitor window shows each holding's name, price, change and overall profit, plus a total row, but it does not show how much each holding has gained or lost today. Users want a "当日盈亏" column beside the overall profit, with each row's figure, a total in the total row, and the same gain/loss colouring as the profit column. A holding without a quote should show "--" there and add nothing to today's total. Each refresh should also pass on the quotes it received, so price alerts and market-hours handling can use them.

Today a monitor refresh turns each holding and its quote into a four-cell row: name, price, change percentage with an arrow, and overall profit. A holding without a quote becomes a row of its code followed by "--" cells, and a total row closes the list with "总盈亏：" and the summed profit. The colour entries are recorded per cell, and the total row's profit cell uses the total colours. Nothing in the refresh says what the holding earned today, even though each quote already carries the absolute price change.

The daily figure is the quote's change times the quantity held. In the design example, 中国银行 moves 0.10 on 1000 shares, giving 100.00. 五粮液 moves -3.06 on 2500 shares, giving -7650.00, so the total is -7550.00. I plan to compute this in fen, as an integer, and format it to two decimals. Summing floats would drift, and this column should read like money, unlike the profit column's plain number text. The row type is a fixed-size array sized by the column count, so widening it to five changes every row literal in this test. That includes the missing-quote rows, which now need a fifth "--".

For colour, I see no reason to invent a new scheme. The day figure takes the profit column's colours, judged by its whole yuan, so gains and losses look the same in both columns. The total row's fifth cell takes the total colours, like its profit cell. The test should pin row 0 column 4 to the gain colours, row 1 column 4 to the loss colours, and row 2 column 4 to the total cell colours. The missing row gets default colours across all its columns, and that loop already runs over the column count.

There are two edge cases. First, a row without a quote must contribute nothing to today's total. In the test where a broken reply sits between two good ones, 五粮液's change is 0.00. That makes the total exactly 100.00, which isolates the point. Second, when the connection is refused, the holding's row becomes the code followed by four "--" cells, and the title stays at a zero total.

The refresh also becomes the single place where quotes are parsed, so it should hand them on. Price alerts need each quoted holding's code, name, price and change percentage. Market-hours logic needs the quotes' own date and time stamps. Both lists should follow holdings order and skip holdings that got no quote. The test should check the full alert quotes for the two holdings, that there are two stamps, and that the first stamp belongs to sh601988. That is enough to confirm order without depending on how the stamp's time fields are parsed.

Other places have to follow. The window grows by 90 pixels for the new column, and its default position moves by the same amount. The list gets a fifth header, right-aligned. Standalone monitoring now takes an extra argument. The UI test fixture probably needs to ignore market hours so refreshes run at any hour, since the market hours get their own test. The holdings side needs a way to observe quotes for alerts. This refresh test should cover the text, total, colours and handed-on quotes for the new column.